In the output settings dialog, the mouse wheel stops changing an entry's delay once a mouse release elsewhere in the dialog has deactivated the entry. Clicking that same entry again does nothing, because it already has the focus. A click on the focused entry should pick it again, so the wheel adjusts its delay once more.

Right now the dialog's eventFilter picks an entry only on FocusIn, through entryFocused. When a button release lands away from the entries, the active state is cleared and entryActive() goes false, but the keyboard focus stays on the entry. Clicking that entry again produces no focus-in because it never lost focus. So entryFocused never runs, the entry is not re-armed, and wheel events leave the delays at 0. I don't want to touch how the release deactivates the entry, since that behaviour is wanted. Instead I'll also handle MouseButtonPress in the filter. If the watched widget has focus and no entry is active, I call entryFocused on it, just as a focus-in would. The check on m_entryActive keeps the press from re-running entryFocused on an entry that is already active. The hasFocus check leaves unfocused entries to the normal FocusIn path.

The test sets up outputs "1,2" with gMac.speakerGroup at 4. It clicks entry 1, sends a release at a far point, and checks that entryActive() is false and that a wheel step leaves the delays at "0,0". It then clicks entry 1 again and expects entryActive(), selectedPosition() equal to 1, and the delays at "1,0" after a wheel step.